When the programme is asked to end from outside, for example by a SIGTERM, while the Organize Favorites dialog is open, closing the dialog still rebuilds the favourites tree. It can also put up a message box about a missing browser window. That box then holds up the end, which should be clean and quiet. The same should hold when the dialog's Delete confirmation is showing at the moment the end request arrives. In both cases the frame should unload without building the tree or telling the user anything, and no favourite should be deleted or reported as organised.

Today FavoritesCommands::rebuild runs when the organise dialog finishes. If the favourites window was already loaded it calls LoadFavorites again, and beyond that it probably checks for a browser window and tells the user when there is none. When an end signal reaches mdiform1::unload, the frame tears down and the dialog closes with it. Closing the dialog sends it down the normal rebuild path, which has no idea the programme is ending. The result is wasted work on a tree nobody will see, and possibly a modal box that blocks the shutdown.

The frame needs to be readable as "ending" from the start of its unload. WindowRegistry already has markUnloaded, which sets a property on the window, so I'll add isUnloaded to read that property back. In mdiform1::unload I'll call markUnloaded(this) right after the m_unloading guard, before any teardown that could close child dialogs. rebuild can then return early when m_frame is gone or WindowRegistry::isUnloaded(m_frame) is true. I prefer this to making the dialog check m_unloading on the frame, because that flag is a private detail of mdiform1. Going through the registry also keeps FavoritesCommands unaware of the frame class. A separate "ending" signal just to suppress the rebuild would be more machinery than a property check. I still need to confirm that marking the frame unloaded this early doesn't upset anything else that looks at the registry's window list. The registry says an unloaded window drops out at once, which is probably what we want here.

The test has to cover two moments. The first is the dialog simply being open. The second is the Delete question up on the Old folder, with the SIGTERM sent from inside the ask hook, so the end arrives while a nested modal is running. The ask hook answers false, so Old must still exist afterwards. The test needs to pin down several things. The end signal actually arrives within the wait, and no tell box is recorded. The organized signal never fires, and favs() stays null, which means no tree was built. The organise dialog ends up gone or hidden, and the frame is no longer visible.

The hooks have to be cleared inside each iteration so nothing leaks from one pass to the next. The end handler also has to run through a real EndSignals instance connected to mdiform1::unload, not a direct call. That way the path from the signal being delivered to the dialog closing is the one being exercised.